Knobs whose modulation or Vary values move every frame get fully redrawn each time: ticks, arcs, body and everything else, even though only two small markers actually change. With many modulated knobs on screen, this wastes paint time. Wanted: a knob that repaints often should look exactly as it does now, at any position within a pixel and at scale 2. It should cost little to redraw. Only the parts that moved should need repainting.

Today drawKnob paints the whole knob in one pass for every repaint. That covers the end ticks, the arcs, the Vary range with its live dot, the modulation ring with its live marker, and the focus ring. When only varyLive, the modulation value or its live position changes, the rest of the picture is identical, yet it is stroked again from scratch. The caller also has no way to know which small region changed, so it has to invalidate the whole knob.

I'll split the drawing into still parts, markers and focus. The still parts get rendered once into an image at the device pixel size, keyed by state, bounds, size class and scale. Each draw then blits that image and paints the markers over it. A side effect is that the Vary dot now sits above a modulation ring that crosses it, rather than under it, which I accept. I'll also expose the two marker areas, each grown by a pixel and empty when a marker isn't drawn, so a component can repaint just the old and new areas.

There are edge cases. A disabled knob uses a transparency layer, so it is drawn directly. A fractional device scale could land the copy between pixels, so it is drawn directly too. Bounds at fractional positions must still match. The key's equality has to ignore the marker fields, otherwise the image never survives. The test should compare a direct draw against a picture draw over several offsets and scales 1, 1.5 and 2, across two live values, skipping the Vary dot area.